Dragging a pane by its tab (the tool controls, the toolbox) starts counting from wherever the pointer is when the press gets handled, not from where the button actually went down. If the pointer moves a long way before the press is handled, that early movement is lost and the pane lands short. The drag should run from the real press point to the real release point.

Right now gTrackPaneTabDrag asks CAppBase for the cursor position on entry and uses it as the start. Inside the gWhileButtonHeld loop it reads the cursor again on each tick. So the start is "now", not the press, and the end is the last sample before the button came up. That is why a late-handled press drops the pointer's first move. The press callbacks, OnToolTabPress and OnToolboxTabPress, already get the press point, local to the tab, but they throw it away.

I'll add a const gCPoint* local parameter. The header needs gCPoint for it. A null pointer means "use the pointer now", which keeps callers that have no press point working. Inside, gPressOnScreen turns the local point into screen space, and gFollowHeldPointer follows the pointer from there up to the release, so I can drop the direct CAppBase use. Both tab callbacks pass local through. The trace-controls drags have the same problem and should get the same treatment.

A test should feed in a press whose first pointer move has already happened, with a release after the last sample, and check that the pane moves by the full distance. The toolbox should only move sideways.